Each worksheet function decides for itself whether an argument was left out, and the copies disagree: some treat a missing argument and an empty cell as omitted but ignore an uninitialised one. The final-average compensation function should read "no salary history" and "no bonus history" by the same rule the other worksheet functions use.

Today FinalAvgComp2Impl calls IsGiven, a helper private to the pension final-average code. It counts an argument as given when it is initialised, not missing and not nil. It refuses with "No salary history provided." when SalaryHistory is not given. It also passes whether BonusHistory was given into CheckAssumptions. ReadHistories does the same bonus test internally. IsGiven is being retired in favour of a shared qnOmitted in worksheet/common/operands.h. So this file needs that include, and both calls become qnOmitted, with the bonus flag negated. I could keep IsGiven as a thin wrapper, but it would remain pension-local and stop one rule from covering every module.

qnOmitted is probably exactly the inverse of IsGiven, so behaviour here should not change. A test should check three cases. An omitted SalaryHistory, whether missing, an empty cell or uninitialised, still yields the salary message. An omitted BonusHistory still reaches CheckAssumptions as "not given". An empty-cell bonus is treated the same way as a missing one.